The HTTP client tests only check compressed replies with one hand-made gzip blob. Deflate, with or without its zlib wrapper, a damaged compressed body, and a small compressed reply that inflates past the session's reply size limit are never tested. That leaves each back end (libcurl, WinHTTP, zlib behind WinHTTP) free to differ. Transport failure tests also miss a server that stalls partway through the body and a call that runs past its overall deadline. Nothing checks which authentication scheme a password answers with when a server offers several. All of this should be pinned down.

Today `DecodesACompressedReply` feeds the loopback server an opaque literal byte array marked `Content-Encoding: gzip`. It runs a `KeyOperation`, checks that the value comes out as "unzipped", and checks that `Accept-Encoding` mentions gzip. That is one encoding, one happy path, and a blob nobody can regenerate or change. The transport failure test sets every timeout to 1000 once. It then covers only a server that never answers and one that closes halfway through the body.

For compression I want the bodies produced in the test rather than pasted in. A small helper around zlib's `deflateInit2` can do it, since windowBits picks the framing: 31 for gzip, 15 for deflate with the zlib wrapper, -15 for raw deflate. Raw deflate matters because servers send both forms under the name "deflate", and the back ends may not all accept both. The damaged case keeps the first ten bytes of a real gzip stream, which is its header, and appends 0xff bytes. The inflater should then meet a block of the reserved type 3 and fail cleanly. The over-limit case compresses 4 × 100000 spaces. That compresses to almost nothing but inflates well past the limit, so it shows whether the limit counts decoded bytes or wire bytes.

I am going to a table of cases posted directly through the client rather than through `KeyOperation`. That way I can see the raw `SendRequestResult` and the body buffer. For Ok, the body must equal the original envelope text. For ReplyTooLarge, `WasReplyCutOff` must be true and the kept body must be at most `HttpClient::s_keptPrefixOfRefusedReply`. For Failed, there must be no body and a non-empty transport error. Every case still checks that `Accept-Encoding` offers gzip. The test needs to link zlib, and the build probably already does for the WinHTTP path, but that needs a look.

For transport failures I add two cases. The first is a stall after half the body, which is a different code path from a stall before any byte arrives: the receive timer has to reset on data and still fire once the data stops. This needs a new `StallMidReply` behaviour in `CannedReply`. `LoopbackServer::Serve` should handle it like `CloseMidReply`, sending the head and half the body, but then wait until stopped instead of closing. The second is a call that passes its overall deadline while the receive timeout is generous: 60000 ms of receive timeout against 1500 ms of deadline. The error text has to name the deadline, not the idle timeout. Since timeouts now differ per case, I set them and the call deadline inside the loop. A deadline of 0 probably means none, so the earlier cases keep their old meaning.

For authentication, each case gets its own `LoopbackServer` and a fresh session with a password identity. The reply is a 401 carrying the offered challenges, and the server refuses every answer. The client should then send at most one answer and stop. With Basic alone it answers with Basic. With Negotiate beside Basic it still picks Basic, because Negotiate belongs to the current user and not to a password. With only an unknown scheme it sends nothing more. With Basic over http and the session refusing clear text, it also sends nothing more.

The test pins down several things. There must be exactly one or two requests. The first request must carry no `Authorization` header. The scheme word of the second request's `Authorization` header must match the expected one. This should hold whichever back end is built.